Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and a few include blocks put the file's own header in the wrong place. I want the affected files, including this translation test, reformatted so a format check passes cleanly. Nothing should change in behaviour or test expectations.

In this translation test, two spots are off-style. The first is the for-loop header in Conversions that walks a std::sregex_iterator over the text. The second is the ShowMessageF call in the German-translation test, where the adjacent string literals and the trailing arguments are wrapped by hand with hanging indentation. Both exceed or misuse the column limit that the formatter enforces. The fix is purely mechanical. I break the loop header after the iterator initialisation. I put the format string on its own continuation lines and the "Speed", 256 arguments on a line of their own. The string concatenation stays byte-identical, so the message being translated is the same.

I'm running the formatter over the whole set rather than hand-tuning just these lines, because other files drift the same way. Examples are the test that includes the header under test and the long tr() labels in the messages page. Running the formatter makes the result reproducible. No test logic changes. The existing assertions on the captured entries and on Tr("Warning") should pass exactly as before, and that is the check that the reformatting is behaviour-neutral.